The settings reply sends the video resolution to the viewer in the camera's own little-endian byte order. The viewer reads it big-endian, so a 640 width shows as 32770. Saving the settings back unchanged then shrinks the camera to 160x120. Width and height need to reach the viewer in the order it reads them, so a read followed by an unchanged write leaves the camera's resolution as it was.

Today SendGetSettingsReply2OSR writes WSQ_VAR_RESOLUTION_X and _Y with the default byte order. A comment there says the values go out "as the camera wrote them", which on this little-endian host is little-endian. WSQ_VAR_BANDWIDTH right beside them is already written with WSQ_ORDER_BIG, and the viewer reads and writes width and height big-endian. So 80 02 arrives as 32770, and the unchanged write carries that bad value back, ending with the camera at 160x120. I am passing WSQ_ORDER_BIG for width and height in both the GET_SETTINGS reply and the 3GPP reply. I am not byte-swapping on the viewer side, because the viewer and the engine's write path already agree on big-endian. The reply is the one place out of line.

The unit test that checks the reply from option bits followed by an online report must now expect field 4 as 02 80 for a width of 640. An end-to-end test should cover the full round trip: a read of 640x480, then an unchanged write. It should confirm the camera still holds width 80 02 and height E0 01, and that every copy of a repeated write still carries 80 02.